The extension is moving to the limited C API, but the check that rejects a non-string `method` argument still reads the type's C name straight from the type object. That field is not available under the limited API.

The error must keep its current text: "Expected str, got <name>", where the name is the one CPython's own messages print. That means "int", "numpy.float64", a bare "Foo" for a class defined in Python, and a dotted name for an extension's static type. Users and tests match on this message, so it should not change when the build switches to the stable ABI.

Right now `qmult_code` raises a `TypeError` for anything that is neither None nor an exact `str`. It formats `Py_TYPE(method.ptr())->tp_name` with `%.200s`. Under the limited API the type object is opaque, so `tp_name` can't be read. This is the same kind of cleanup being done elsewhere: `tp_free` becomes a `PyType_GetSlot` lookup, and the tuple macros become `PyTuple_Size` and `PyTuple_GetItem`. Here, though, there is no slot that hands back the C name.

The limited API does offer `PyType_GetName` and `PyType_GetQualName`, and `__module__` can be read as an attribute. None of these reproduces `tp_name` exactly. A class statement's `tp_name` is just the bare name, while a static extension type's is something like "numpy.float64". So `__name__` alone loses the module, and module plus qualname adds "__main__." where CPython prints nothing.

CPython itself prints `tp_name` when a method descriptor is applied to the wrong type. So I call `str.isascii` on the object and parse the text between "doesn't apply to a '" and "' object" out of the resulting `TypeError`. That gives me the exact name without reading `tp_name`.

That message is probably formatted with a length cap; the comment I'm writing assumes 100 characters. A name of 100 characters or more may therefore be truncated, and the same fallback covers the case where no name is found at all. In that case I build both candidates, the bare `__name__` and the module-dotted qualname, with "builtins" meaning no prefix. I take whichever one starts with the truncated text. If nothing was parsed, I pick by the heap-type flag: bare name for heap types, dotted name otherwise.

The helper must not disturb the interpreter's error state. It saves any pending exception with `PyErr_GetRaisedException` and restores it at the end. It clears every error it provokes, including failures while converting to UTF-8 or reading `__module__`. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` need a recent Python, so the minimum supported version still needs a look. The `%.200s` cap stays in the message format. The returned string lives until after `PyErr_Format` copies it.

Tests should pin down the message for an `int` ("got int"), a `numpy.float64`, a class defined in Python (bare name, no "__main__."), and a class whose name is longer than 100 characters (full name, not cut off). They should also confirm that a valid call with a pending-free state still works, and that None and the four accepted strings still map to codes.